MainLoop holds the subproblem objective's state and the prices' state as loose members spread through the class: gradient arrays, evaluation flags, objective sense, objective slack, and a prices-stale flag. This makes the loop hard to follow and easy to get out of sync. The goal is to give each concern one owner, with no change to solver behaviour.

Right now MainLoop keeps nonlinearObjective_, functionsEvaluated_, functionsStale_, gradient_, sigma_, objSlack_ and a whole set of trial and user gradient buffers. It also has pricesStale_, piNorm_ and the prices vectors. trueObjective() and minimizedObjective() live on the loop and reach into those fields directly. I want the objective and its evaluation state moved into a subproblem-objective member. The pricing state goes into a prices member. The loop will then ask objective_.nonlinear(), evaluated(), stale() and gradient(), and call prices_.markStale().

In unscaledCheckInput and confirmOptimal the meaning has to stay exactly the same. The gradient is passed only when the objective is nonlinear and has been evaluated, and is null otherwise. After a refactorization the prices are marked stale. The same swaps happen in iterate, priceAndTest, the constructor and the header. A test should check that unscaled checks still see a null gradient before the first evaluation, and that the reported objective values don't change.